The command-line tools `info`, `export` and `stats` build large intermediate data in memory before producing output. `info` builds the whole series list first. A CSV export builds the entire file as one string. `stats` copies every time, result, temperature and pressure of a series into arrays. With archives that run to millions of records, this wastes a lot of memory and can fail outright. These commands should stream their work instead: print entries as they come, write CSV incrementally, and compute statistics in one pass. The output must stay byte-for-byte the same.

Right now CliInfo loops over the vector that SeriesListEntries returns. CliExport does the CSV case by calling ExportCsv into a std::string and then a single fwrite, comparing the byte count to decide `ok`. The table path already streams through WriteExportTable. CliStats asks the series for GetCurves with CF_MEAS_ONLY and, when the filter option is on, CF_SKIP_BAD. It does this into four vectors and then calls ComputeStatistics over the times and results. Each of these holds a full copy of data proportional to the archive. On large files this is the peak memory, and it is pure overhead for output that goes out line by line.

The formatting module now offers streaming counterparts, so the CLI should call them rather than build its own loops. ForEachSeriesListEntry hands each entry to a callback, and printf can go straight inside the lambda. WriteExportCsv writes in chunks to the open FILE and returns false on a failed write. That makes both export branches the same shape, and a single ternary is enough. ComputeSeriesStatistics takes the series and the CurveOptions itself. It walks the curve through ForEachCurvePoint and feeds a StatisticsAccumulator, so the curve flags are chosen inside the library and not duplicated here. I keep the "no points in view" error on a false return. The `--view` parsing and the out.Commit() error path stay as they are.

Edge cases: a write error partway through a CSV must still report "cannot write" and not commit, so the false return has to carry through to `ok`. The accumulator stops at the first point past xmax, which relies on points being in time order. That matches what the stats command expects. Tests should compare the new output against the old for `info` listings, CSV export bytes, and stats cells, with and without the filter option. They should also cover a view window that contains no points.